When a present reads its landscape frame back with no overlay, the turned draw costs the renderer a framebuffer and a compiled shader of its own, megabytes held for the rest of the run. Frame capture also copies each frame before encoding it, which raises peak memory. Both should shrink, with the same pixels as before.

Today ShowTaken always reads back through CLandscapeTurn::ReadBack. That path draws the taken picture turned into its own framebuffer and calls glReadPixels, and it needs a shader and storage that stay allocated. Right after Take in PresentRenderbuffer, the bound framebuffer still holds the portrait picture. So when there is no overlay, I can read it straight from there in strips of rows and turn it on the CPU. Portrait row r, column c maps to the landscape's pixel (myHeight-1-r, myWidth-1-c), the same mapping DrawTurned samples. Redraw cannot use this route, because the bound framebuffer no longer holds the picture, so ShowTaken gets a justPresented flag. I have to save and restore GL_PACK_ALIGNMENT and clear stale GL errors first. A frame whose size differs is remade as heightPx x widthPx.

Separately, the layer gets a way to move the last frame out, and the capture code uses it instead of copying. A test should paint distinct cells plus a lone pixel in each corner. It should check that the present's read matches Redraw's drawn read pixel for pixel, that the corners land where expected, and that the pack alignment is restored. It should also check that taking the frame leaves the layer's last frame empty until the next present.